The tool's console messages and its limits on file-name length are written out separately in several source files. "INI-file not opened (for writing)." and "Error on cleaning up plot files." each appear in more than one place. The 259/260 name limits and the settings ranges are restated where they are used. If someone edits one copy, the others silently fall out of step, and users then see different wording or different limits for the same situation. Each message text and each limit should be defined once and shared, with exactly today's wording and values.

Right now the main routine writes its stop messages as string literals. "Cannot open plot file." appears twice, once in take_turns_on_plot and once in open_plot. Next to those are "No parameters.", "Parameter (plot file) invalid.", "Cannot open temporary file.", "Error on reading or writing.", "INI-file not opened (for writing)." and "Error on cleaning up plot files." The last two also live elsewhere. The recovery code keeps its own k_cleanup_failed and a literal for the INI failure. The settings code keeps k_not_writable alongside literals such as "INI-file cannot be used." The path buffer is a local 260 and the accepted length a local 259, while the file routines keep their own 260-character k_name_buffer.

The problem is drift rather than a wrong value today. Each of these texts is what the user reads when a run stops, and a fix to the wording in one file would leave another path saying something different for the same failure. The same applies to the limits. The comment in the main file says the open takes at most 259 characters and that the file routines refuse longer names. That promise only holds while two unrelated constants happen to agree.

One option is to keep local named constants in each file, as the recovery and settings code already do. That only moves the duplication around, because each file still holds its own copy of the shared text. Instead I'll put every stop and warning text into one messages header as named constants and have all three files use them. I'll also give the name buffer and the longest accepted name to a shared header that both the file routines and this file include. Then k_path_size and k_max_path_len become aliases of those shared values instead of literals. The same reasoning covers the settings ranges: a single range check in the settings header that the intent-record plausibility test can call, instead of repeating 10000, 40000, -2 and 2000 there.

The catch is that nothing visible may change. Every message must stay byte-for-byte the same, including the German correction warning and the "resetted" spelling. The buffer must still be 260, so get_argument is given the same size, and the accepted maximum must still be 259, so the check stays `path_len <= 0 || path_len > k_max_path_len`. I need to confirm that the shared maximum is exactly the buffer minus one. Its type may differ from int32_t; the intent-record plausibility check casts it to size_t, so it is probably signed. The conversion into k_max_path_len has to stay lossless. I also need to check that the constants are string_view or something else stop_run already accepts, since it took k_cleanup_failed before.

Everything else that uses these must follow in the same step. The recovery code drops k_cleanup_failed and its INI literal. The settings code drops k_not_writable and its local range helper. The file routines drop their own k_name_buffer in favour of the shared one. The intent-record plausibility check must keep accepting and refusing exactly the same records as before.

Tests should pin down the exact text of each stop message on its path. A 259-character plot argument must be accepted and a 260-character one refused. Intent records with a threshold of exactly 10000 or 40000 and a shift of exactly -2 or 2000 must pass, and records one step outside those bounds must fail. The settings loader should still correct out-of-range values to the defaults with the same warning.